When the program is asked to terminate from outside, for example by a signal on logout or from a process manager, it should not just die. It should close the window in front exactly as the user clicking its close box would, so the normal close handling runs. The program's identity should also be set in one consistent place.

Today RunWindows builds the App, starts it and enters QApplication::exec(). Nothing there reacts to an external termination request, so that request bypasses the close handling each window does when its close box is used. Since setQuitOnLastWindowClosed(false) is set, quitting is probably driven by the forms' own close logic. Routing termination through that logic keeps one exit path. I scope a TerminateSignal object inside the try block after app.start(). Its callback closes form1 if app.languageChosen() is true, otherwise form2, because that is the window in front. That needs the form1 and form2 headers and the form accessors on App, which still need checking or adding. The handler must only post work to the Qt event loop, never close from the signal context itself.

Separately, RunProgram stops calling setApplicationName directly and calls SetProgramIdentity(). That function probably sets the name and possibly organization details, and it should keep the "radiotool" name. Tests should pin down two things. A termination while the language form is up closes form2. After a language is chosen it closes form1, with the same effects as a user close.